When a paragraph holds a line break anywhere but at its end, the writer leaves the paragraph's own face and size off its tag. A line that begins with a line break is then read back at the height of the surrounding text instead. This happens at the paragraph's start, after another break, or where wrapping puts a break first. Small-print paragraphs with such breaks come back taller than written, and they should keep the height they had.

In the paragraph writer, the block's char format goes into the paragraph tag's style, as lineFontProperties, only in three cases: a list item, a font cell, or text that ends with QChar::LineSeparator. The reader takes the face and size around the paragraph. Any line that begins with a line break is therefore at least as high as that outer face makes it, and not just the empty line after a trailing break. This includes a break at the paragraph's start, one after another break, and one that wrapping moves to a line start, for example because of wide word-spacing. I can't predict wrapping when writing, so I widen the test from endsWith to contains. Every paragraph holding a break then carries its face and size. The list-item and fontCell branches stay as they are.

The comparison side changes to match. It now checks blocks that contain a break, and lineHeightDiffers ignores underline, spacing and capitals, which don't affect an empty line's height. The header comments also need updating. Tests should round-trip a 6pt paragraph that starts with a break and has double breaks. They should also round-trip the word-spacing case, and confirm that a changed block size is seen.